Several export tests each carry their own PNG reader built on libpng's simplified API, and two of them also build the same small test figure by hand: the 320 by 320 box near 180°E with its distinct-pixel picture, colour scheme 5 and a laid-out page. The copies differ only slightly, so a fix or change has to be made in each one, and each test includes png.h and the colour and map headers directly. The figure-file, figure-SVG and map-export tests should share one PNG decoder and one small-figure builder, and check the same things as before.

Today the figure-file test defines a SmallFigure struct. It takes a width in millimetres and a furniture flag, and it builds everything itself. It makes a MapGeometry from drawnAreaMap({2, 3, 0, 1}, 3200, 10879, 12159, 4, 320) and fills a 320 by 320 picture with packRgb(x % 256, y % 256, (x * 7 + y * 3) % 256). It sets up a ColourState with initbands, scheme 5 and mode 1, builds a FigureSpec with title and caption, and calls layOutFigure with one place, "Westward Crater". The SVG test repeats the map, the picture and the colour setup almost line for line. For PNGs, the figure-file test has a Decoded struct with an at(double, double) accessor that indexes raw RGB bytes. The SVG test reads the image inline with png_image_begin_read_from_file. The map-export and render-export tests each have their own decodePng that returns a Raster.

The cause is plain duplication: every test grew its own helpers. I want one figure builder, test::SmallFigure, in export/small_figure.h, and one test::decodePng in support/png_pixels.h. The builder takes a FigureSpec and the places, so each test keeps control of what differs: title, width, layers and place list. The decoder returns a Raster. Raster already has width(), height() and pixel(), and the map-export version already produced one, so the figure tests can compare decoded pages straight against figure.picture.pixel. There is then no need for byte offsets or a second packRgb call.

I could instead lift the figure-file SmallFigure as it stands, with its (widthMm, furniture) constructor. But the SVG test needs a different title, landing sites and two places, so that signature would not fit it. A spec-plus-places constructor is more general. In the figure-file test I keep a small local smallFigure(widthMm, furniture) function. It fills in the spec the way the old struct did and returns the shared type, so both of its tests still read the way they did.

Edge cases: if a PNG fails to open or decode, the shared decoder presumably returns an empty Raster, as the removed copies did. The figure-file test then relies on ASSERT_GT(page.width(), 0) before it reads pixel(0, 0). The SVG test no longer asserts that the read succeeded, but its ASSERT_EQ on width and height of 320 catches a failure just as well. The old accessor took doubles and truncated them through size_t. The loops only ever pass ints, so moving to Raster::pixel(int, int) changes nothing. decodePng is called with both a std::string and a path from the TempDir / operator, so its parameter has to accept both, probably as a std::filesystem::path. The figure-file test uses std::system in installed(), so it should include <cstdlib> itself rather than rely on a header it no longer pulls in.

There is more to change. png.h, colour_engine.h, colour_state.h, drawn_map.h and relief_shading.h leave these tests, and label_font.h leaves the figure-file test. The render-export test's copy of decodePng goes, and map_export_test keeps only decodeTiff, with its comment narrowed to TIFF. The new header and source need to be in the test build, with libpng linked where the decoder lives. I still need to check the build files for that.

Nothing new needs pinning down. The existing assertions should pass unchanged and stay as strict. That covers the PNG page size at each dpi, the pHYs dots per metre, the white corner pixel, zero differing pixels inside picture cells with more than 1000 checked, and the SVG's embedded image matching the picture exactly. If they pass, the shared builder and decoder match what the old copies produced.